The board position currently carries a back-pointer to the search thread that owns it, along with leftover search-only fields. Searches and evaluation reach thread state through that pointer. A Position should be a plain game state that can be built and tested without any thread. Search code should get its thread context passed in explicitly.

Today searchPV and searchZW take only a Position and reach the thread's statistics, search stack and root candidates through pos.owner. copyFrom has to wire that pointer up, and tests have to fake an owner. Evaluation even reads the thread's evalOffset through it. This couples the board representation to the thread class and forces the forward declaration of SearchThread into the position header. I want to pass SearchThread& explicitly as the first parameter of both search functions and forward-declare the class in the search header instead. The other option, keeping owner and null-checking it, would still leave hidden state on the Position.

The position side has to change with this. It drops owner, the search-only fields gameStartCount, chosenMove and yxMode, and the persistent boardSnapshot, which rebuild can replace with a local array. copyFrom loses its owner argument. Evaluation takes the offset as an argument, with zero outside a search. All recursive calls and callers need updating. Tests should check that evaluating with offset zero gives the same results as before, and that copyFrom still carries over the size, side to move and key without any owner.